When a disk search finds nothing, the "No file found." information box can come up while the "Searching" progress window is still on screen. The progress window should be gone before the box appears, and the search test should check this.

The test NothingFoundShowsABoxAndNoWindow already checks that a box with text "No file found." and caption "Information" is recorded and that the current disk stays "Alpha". It does not check what else is on screen when that box appears. A leftover "Searching" window behind the result is the symptom I want to rule out. The recorder now stores, with each box, the titles of the top-level windows shown at that moment, in windowsShown. The repair test uses it the same way for "Repairing Database". So the check here is to count "Searching" in the last box's windowsShown and expect zero, with a message saying the progress window has gone before the box.

I use std::ranges::count, which needs the algorithm header. Counting exact titles is enough, because each progress window has a fixed title. If the search code closes its progress window only after showing the box, this check fails. That would point at the order in which the search flow closes the window and shows the box, which still needs a look.